The crossover plan picture, its Save and Print buttons and the plan drawing all live directly on the main window class. That keeps the main window large and tangles the plan with everything else. The Crossover Plans tab should be a self-contained piece like the Frequency, Displacement and Analysis tabs. The plan, the sheet snapshot and picture export must keep working exactly as they do now.

Right now FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan, plus the CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click methods. CrossoverPlan reads State and calls CrossoverDrivers->builtCrossover() itself. The Frequency, Displacement and Analysis tabs already sit behind members such as Frequency->PicFrequency, so I'm moving the plan into its own tab object, CrossoverPlans, in the same way. The tab keeps a reference to the state as state_ and is handed builtCrossover as a callable. It checks that the callable is set before calling it, so the tab doesn't depend on the drivers panel directly.

After the move, every place that reaches the plan widgets has to go through CrossoverPlans. In this file that is buildSheetSnapshot, which takes the plan at GraphPicture::baseSize() when CrossoverNetwork is set, and the table of shown pictures in MnuExportPicture_Click. CmdCalculateCrossover_Click now calls CrossoverPlans->CrossoverPlan() and enables the tab's buttons. The tests and the benchmark need the same renaming. The existing tests should still pin down three things: the "No crossover has been calculated yet." text, the pad and baffle parts that appear in the plan, and a sheet plan width of 640 even after the window has grown.